In the OpenLoggerDlgTest case OpenAddsAPathOnceAndRefusesWhatIsListedAlready, one EXPECT_EQ on the messages rows runs past the column limit the other test files are being brought to. It should be wrapped like the rest, so the tests share one consistent layout and reformatting leaves it untouched.

The assertion compares messages against two rows: "alpha had opened already." and OtherFolder() + "x had opened already.". Written on one line it is longer than the width used in the other test files, which are being rewrapped in the same style. That style breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments on the next line. Applying it here only changes whitespace. The expected strings and the order of the rows stay exactly as they are.

I am keeping the whole Rows initializer on one continuation line rather than putting each string on its own line, because it fits within the width and matches how nearby files handle a two-argument EXPECT_EQ. Nothing else in this test needs to change. The existing test is enough to confirm the behaviour is the same: it should still pass, since no logic is touched.